The Direct3D parity test builds its tree scene entirely by hand: the blue box room, the flat bark and leaf textures, the tree effector script, the expected colours, and a local loop that counts matching pixels. None of this can be reused, so any other test that wants the same tree in the same room has to copy it and risks drifting out of step. The scene, its reference colours and the pixel counting should be shared test support. The parity test should keep rendering and checking exactly the same scene it does today.

Right now `ParvaneFrame` builds its world from scratch. It fills an `SBoxRoom` whose six walls are `kWall` blue, each with a lightmap of 63 on every channel, and writes it with `WriteBoxRoom("root", "probe", box)`. It writes flat `probe/bark` and `probe/leaves` textures under `root/Textures`, and streams `kTreeScript` into `root/Effectors/trees.yes` through a raw `std::ofstream`. That script defines the two cull-free effectors and a `probe/tree` client effect with fixed tree parameters. The Quillax half of the test reuses `kBark` and `kLeaves` for its own `parity/...` effectors and clears to `kWallRgb`, which is {0, 0, 252}, the wall blue after the lightmap and overbright shift.

The problem is that all of this lives in anonymous-namespace constants and inline code inside one test file. The colours are the contract between the scene and the checks: bark, leaves and the lit wall blue must match what gets written. Any second test that wants this tree would have to copy the textures, the script and the derived wall colour, and the copies could diverge without anyone noticing. The same goes for `Count`, which is a generic "pixels within tolerance of a colour" scan over RGBA data that has nothing to do with trees.

I'll move scene construction into a shared support unit. It gets a `WriteTreeScene(root)` that writes the room, the textures and the effector script, and exposes `kTreeBark`, `kTreeLeaves` and `kTreeWallRgb` next to it, so the written scene and its expected colours are defined in one place. I'm not going to just expose the old constants from this file, because the write step and the colours belong together. The colour scan goes into the existing image-check support as `CountColour(image, rgb, tolerance)`. `ImageCheck.h` is already included here, so it's the natural home. I'll keep `Count` as a thin wrapper so the call sites and the local `kTolerance` of 3 stay as they are. What stays local is what is specific to this comparison: `kWidth`/`kHeight`, `kTreeOrigin`, `kCamera`, and the Quillax-side effector names.

The helper has to reproduce the scene byte for byte: the same `probe` names, which the script refers to, the same tree parameters, binary mode for the script file, and the same paths under the root. It should return a bool so that `ASSERT_TRUE(WriteTreeScene("root"))` still stops the fixture on a write failure. Previously each of the first three writes was asserted separately, so the helper should stop at the first failure. `CountColour` must keep the exact loop semantics, stepping by 4 while `i + 3 < image.size()` and comparing each channel with `<=` tolerance, or the `> 40` thresholds shift. The comment explaining 252 should travel with `kTreeWallRgb`.

Once nothing in this file writes files or builds rooms directly, `<fstream>` and `tools/WorldWriter.h` can go. The support file will include WorldWriter itself, and it has to be added to whatever build target compiles the test support sources. That still needs a look in the build files, and so does whether the ImageCheck unit already has a source file to hold `CountColour`.

The existing test is the main pin. `TreeFromTheSameCameraGivesParvanesPixels` should still see more than 40 bark and more than 40 leaf pixels in both frames, with the differing pixels confined to the edges, since the scene it renders is meant to be unchanged. A small unit test for `CountColour` on a hand-built RGBA buffer would also help. It should check exact matches, values at exactly the tolerance, values just past it, and that the alpha byte is ignored, so later users of the helper get the same counting this test relied on.